The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies have no braces while others do. In one place the includes are out of order. Long string tables in the tests are wrapped by hand, so rows are uneven. This makes diffs noisy, and an unbraced body is easy to break when someone adds a line. I want the whole tree, tests included, in one consistent style: a single line width, braces on every control-statement body, and sorted includes. Nothing about behaviour should change.

This is a style pass, not a behaviour change. In the batch dialog tests, several things are out of line. The tab-order test lists its control names in hand-aligned rows of three, except for one row of two, and the last row is short. Two `EXPECT_TRUE(Contains(...)) << ...` lines in the EPSG test run past the width the rest of the file keeps. The zone-rule test has an unbraced `if (c.standard)` followed by an `EXPECT_TRUE` that is wrapped at an odd point. The other files have the same habits: unbraced single-statement `if` and `for` bodies in the batch backend and in `CBatchDlg`, one include out of alphabetical order, and a few calls wrapped too early or too late.

The cause is simply that no single formatting rule has been applied to the whole tree. I want one style everywhere. The line limit is probably about 100 columns, judging by the lines that now join or split. Every control body gets braces, and includes are sorted. I'd rather run one formatter over everything than fix these sites by hand. Hand edits would leave the tab-order array in yet another bespoke layout and would keep drifting afterwards. With a formatter, the array becomes uniform rows of four names padded into columns, with `IDC_BATCH_INPUT` on its own line at the end. That is what the tool produces, and it stays stable on re-runs.

The one real risk in a pass like this is changing meaning by accident. The sequence in the `order` array drives the tab-walk assertions, so the reflow must keep every name in exactly the same position. Only the line breaks may move. In the zone-rule test, the old indentation already shows that only `w.Choose("IDC_BATCH_ZONE_RULE", standard)` belongs to `if (c.standard)`. The braces must close after that single call, and the `EXPECT_TRUE` on the EPSG match text must stay outside them and run for both cases. The same care applies in `CBatchDlg::OnEpsgChanged`. There the nested `for`/`if` pairs over `kZoneWidths` and `Ellipsoids()` get braces at both levels, and `OnEllipsoidChanged()` and the meridian and prefix updates must remain after the loops, not inside them.

Some changes sit in code that other parts depend on, so I need to check them. The wrapped `ProjectionParamsOf` call in `RecordConverter` and the split `FieldProblem` line only move tokens between lines. The re-wrapped `Projection::ForZone(...).Inverse(a, b)` chain also still builds the same value. Moving `tests/support/case_file.h` after `engine/zone_transform.h` is only safe if neither header depends on the other having been included first. I expect that holds, but it still needs a look. The `gkconv` option description joins onto one line with the same text, so the `--help` output does not change.

The Chinese string literals in the tests are long in bytes but shorter on screen. The formatter measures them its own way, so some wraps may look a little early or late. I accept whatever it produces rather than hand-tuning it.

No new test is called for. The check is that the whole existing suite still passes unchanged after the pass. The tab-order walk pins down that the array's sequence survived. The EPSG tests still expect `EPSG:4526` and `EPSG:4547` as the meridian and prefix change. The zone-rule test still expects "按标准分带" or "按整度规则" depending on `c.standard`. Running the formatter a second time should leave every file untouched, which confirms the tree has settled on the one style.